The Varnel/PDM popup in the ribbon is offered even on machines with no PDM client installed. Every command in it would fail there. When no PDM installation is configured or can be found, the popup should be hidden. Separately, when the active view changes, the page-change notification for the basic edit control should be sent.

In UpdateVarnelWindows, the code shows or hides the Varnel tab depending on the connection. If a popup exists, it always sets the caption and makes it visible. A comment defers the "is PDM installed" question to the PDM programming interface. That interface can answer it now: KVPdmApiProxy::FindInstalledPrograms takes the product ini file name. So I'll check it directly. If the settings name an instance key path, I trust it and leave the popup offered. Only when varnel.instanceKeyPath is empty do I ask the proxy. KorvoServerAppProxy::Instance() may be null, so I pass an empty CString in that case and don't dereference it. If the search finds nothing, I hide the popup and return before the caption and the per-item loop run.

OnActiveViewChanged moves frameless toolbars between views but never tells the basic edit control that the page changed. I'll call the static CKVBasicEditEx::ChangePage() before RecalcLayout, after the toolbars have moved. That call is probably recorded in the test platform. Tests should check two things. First, the popup is hidden when there is no path and no installed programs, and offered when a path is set. Second, a view change records the ChangePage call.